Samples added or changed while the program runs can use memory without bound. Nothing caps the total that loaded samples take, and a folder rescan decodes every file before keeping any of them. Also, when a file fails to decode, perhaps because it is still being written, its event handler waits a quarter second before trying again, and every event queued behind it waits too. I want one memory cap for all loaded samples, however they arrive, with files past it refused by name in the output area. A failed decode should be retried later without holding up the events that follow.

Today `on_sample_file_changed` checks that the path is inside the pack folder and has an accepted extension, then calls `audio_engine->load_sample`. If that returns null, it calls `UserLib::pause_callback` for 250 ms, gives up if the pause reports a pack switch, and otherwise decodes once more before `update_sample_of`. `on_sample_file_moved` decodes the new path directly. `on_sample_files_missed` calls `decode_files` on every listed path before it deletes or stores anything, so all those buffers exist at once. None of these paths knows about memory. The pause runs on the thread that handles file events, so one file that is still being written holds up every event behind it.

The header now declares a limit (`limit_sample_memory`, `machine_sample_memory_limit`) and a `SampleReservation` that counts decodes in flight alongside the loaded samples. It also declares `decode_within_limit`, which returns null and sets `refused` when a file would go past the limit, and names the file in the output area. I'll send every per-file decode in this file through that function, each with its own reservation on the stack, so the memory is given back when the handler returns. In the rescan I drop the up-front `decode_files` and decode one path at a time after the deletions. That way at most one decode's reservation is added to what is already loaded. A refused file is stored as null, which probably removes any older sample of that name. A plain decode failure is still left to the file's own later events.

For the retry I won't keep the pause, and I won't move it to another thread that sleeps either. The App now includes `CallTimer`, so `schedule_retry` asks `retry_timer` to call `retry_file` 250 ms later, keyed by path. The hard part is a later event for the same file arriving before or during that retry. I give each retry a ticket from `last_retry_ticket` and record it in `retry_tickets[path]`. `store_file_result` erases the path's ticket under `file_commit_mutex` before it calls `update_sample_of`. `retry_file` checks its ticket under that mutex before decoding, decodes without holding the mutex, then checks again before it commits. If a newer event has already stored its result, the stale retry drops its buffer. The schedule also runs under `file_commit_mutex`, so it is ordered against a concurrent store. If the second try fails too, `update_sample_of` gets null, which removes the sample, as the old code's second failure did.

Edge cases. The changed handler now returns early when the generation is not current, so a stale pack does no decoding. A retry that fires after a pack switch skips the decode. It still commits null through `update_sample_of`, which I expect to ignore an old generation, but that needs a look. In the move handler, when the old name had a pattern and the new file is refused or fails, the old sample is removed as before. When it succeeds, the result goes through `store_file_result`, so any pending retry on the new path is cancelled.

Elsewhere, `load_sample_pack` has to use `files_within_limit`. `update_sample_of` must not list a name twice when a sample gave up its memory for its replacement and was stored again. `decode_file` should cap frames near the declared length so a reservation holds. `waiting_retries()` exposes the timer's queue.

Tests should cover several things. With a small limit, a file past it is refused, named in the output, and leaves no sample. A rescan keeps the total within the limit. A file that fails and then becomes valid is loaded by the timer, and the event handler returns without waiting. A newer event for the same path makes the pending retry do nothing, whichever of the two finishes decoding first. `waiting_retries()` drops back to zero.